The nearest-neighbor and bilinear debayer row loops each hand WriteRowPixels the same inline lambda, one that dispatches to one of four per-site kernels. This duplicated boilerplate is noisy and easy to get out of sync. I want the per-site dispatch stated once and reused, with the pixel output left exactly as it is.

Right now DebayerizeNearestNeighborRows and DebayerizeBilinearRows both pass WriteRowPixels a captureless generic lambda marked SCOPECAM_ALWAYS_INLINE. The lambda takes (at, isGreen, redRow) and returns SiteKernelFor(isGreen, redRow, kGreenRedSite, kRedSite, kBlueSite, kGreenBlueSite)(at). The only difference between the methods is which site constants are in scope, so the same four lines are copied in each. I'll add a small helper next to SiteKernelFor in the shared header. It takes the four site kernels and returns a lambda that captures them by value and forwards to SiteKernelFor. Then each method calls it with its own constants.

The main thing to watch is inlining. The returned lambda has to keep SCOPECAM_ALWAYS_INLINE so the hot per-pixel path doesn't gain a call. Capturing by value instead of naming globals should be cheap for the site kernels, which are probably empty function objects. The argument order (greenRed, red, blue, greenBlue) must match SiteKernelFor exactly, or sites get silently swapped. Any other method using the same lambda pattern should probably be switched over too. A test should check that output is byte-identical for all four Bayer phases, for both methods.